Reading a response as it streams in should give the same result as reading the whole tree, whatever the root element is called. If the root happens to share a name with one of the response's parts, such as resultData, columnList or queryFeedbackResult, the root itself should never be taken for that part.

ExpectSameAsTree in the KindStreamTest suite already covers many bodies, but the loop over them always puts them under a root named response. The streaming reader probably recognises parts by element name. Nothing stops it from matching the root the same way, so a document whose root is resultData could have the root read as a result-data part and swallow rows, columns and properties that the tree reader treats differently. I think the sound rule is that only elements below the root can be parts. That means deciding by depth, or by "is this the root", not by a list of names to skip. A list of excluded names would break again as soon as another part name shows up.

For the test, I loop over the three part names as roots. Under each root I put a row with a value, a column and a tableType property, so each kind of part appears beneath a root that shares a part's name. Each case must match the tree reading.